Closing a device opened over the null driver can stall, because each service step ends with a fixed sleep that shutdown cannot cut short. Separately, if memory runs out while creating a sound from a source, an exception can escape the library's C-style entry point and the half-made sound can leak. Closing should be prompt, and an allocation failure should come back as nullptr with nothing leaked.

Today NullDevice::Update takes the library mutex, advances each NullSound, releases the lock, and then calls SleepMillis(kStepMillis). The threaded wrapper just calls Update in a loop until m_stop is set. So its destructor sets the flag and then has to wait in join for whatever sleep is in progress. I want the driver to do only the work and report how long to pause, by returning kStepMillis from a Service method. The wrapper's loop then owns the pause and can interrupt it from the destructor. Drivers that are not serviced keep the old Update path. The header has to switch the base class, and the wrapper gains the interruptible wait.

In CreateSound(AudioSource*), new(std::nothrow) only covers the allocation of the sound itself. If push_back into m_sounds throws, the exception leaves the function and the sound leaks. I am holding it in a unique_ptr until after the push succeeds, using a plain new, and wrapping the rest of the body in FailOnNoMemory so that bad_alloc becomes nullptr. The null-source check stays outside the wrapper. Tests should pin down that destroying a threaded null device returns well before a step elapses. They should also check that a failing allocation yields nullptr and leaves GetSoundCount unchanged.